The binning pipeline can keep every record's word profile in its chunk so that the sink can read it. Refinement needs those profiles. But the sink runs on the reading thread, so it reads profiles that another core wrote. The chunk also has to hold a profile per record, and it has to manage the room large profiles leave behind. What is wanted is for a profile consumer to receive each scored chunk's profiles on the thread that scored it, grouped by best item and in input order within an item. This should include chunks that a stopped or failed file never passes to the sink, so that refinement stays fast and its totals are complete.

Today the constructor takes Profiles::Kept or Profiles::Dropped. With Kept, ScoreRecords counts every record into the Batch's own profiles vector, and the sink sees each one through Record::profile. With Dropped, profiles live in the scoring thread's Scratch, and only a long record's profile sits in the batch. The Kept path drags each profile across cores to the reading thread. It also needs the filled counter and the ReleaseLargeProfiles loop in Batch to shed oversized entries. Any consumer of profiles would then have to bucket them by item itself, on the single sink thread.

I will replace the enum with an optional callback. The scoring thread calls it once per chunk, before any of that chunk's records reach the sink. It receives the Scratch profiles together with the best items, the lengths, and a byItem permutation that groups record positions by item and keeps input order within an item. Scratch gets itemStarts and byItem to build that grouping, probably as a counting sort over items. A chunk that a stopped or failed file never hands to the sink still gets tallied, because its scoring already happened. Record loses its profile pointer. Batch loses its profiles vector, and a long record's profile moves into longProfile, which ReleaseLargeProfile shrinks only when the slot no longer holds a long record. Clear no longer needs the kept flag. Batch::kRecordBytes still counts one profile per record, because that memory now lives in the scoring thread's Scratch. The classifier's BinInputs passes the tally through, so the pass that writes results passes none. The refinement code probably supplies a tally that it gets from the new refinement-tally header.

Several threads can call the tally at the same time, so a consumer must synchronise. The test does this with a mutex. Tests should check three things. First, that the sink's records match the single-threaded reference without profiles. Second, that the tallied records, sorted, equal the reference records with their profiles, across thread counts and including long records. Third, that every chunk's byItem visits each record once, runs each item once, and stays in input order within a run.